`shortRowValues` takes an optional wanted mask, in which bit i asks for value i. Only the first 64 values can be named that way. No test says what happens to a value past index 63, so it could quietly be dropped or filtered. Values beyond the mask should always be handed on, and a test should guarantee that.

`shortRowValues` passes a row to `maskedRowValues<2>` or `<4>` depending on whether the row fits in `kShortLine`. Its wanted mask defaults to all ones. The mask can only speak for the first 64 values, so any later value should go to `take` whatever the mask says. The existing tests compare values with the cursor but say nothing about the mask's upper edge. While here, I'll reorder `maskedRowValues`' parameters to (…, take, wanted) so they match `shortRowValues`, where `wanted` is last and defaulted. That means updating both calls.

The test needs a sparse mask with only bits 0 and 63 set, so a value at index 64 could only come through because it lies past the mask. I'll use two rows. Sixty-three tabs followed by "x" should yield indexes 0 and 63, with values "" and "x". Sixty-four tabs should yield 0, 63 and 64, all empty. Each row is followed by `kReadPadding` tab bytes, which checks that padding is never read as extra values. The count is `kMaskedRow + 1`, which is probably above the masked limit so the call still succeeds.